The DV time code tests are harder to read and maintain than they need to be. When a time code or date-time comparison fails, the report does not show the expected and actual fields as readable values, so a failure has to be decoded by hand. The helper frame class is wordy, with a private buffer behind a mutable accessor. The year-century rule has its own loop test, and the size-boundary table carries near-duplicate rows. I want the file shorter and easier to follow, with every test still asserting the same parsing and bounds behaviour, and with failure messages that show the stamps plainly.

Today each stamp is compared as a small aggregate: a time code struct with five fields and a date-time struct with eight, both using a defaulted operator==. Neither type has a printer, so when EXPECT_EQ fails, gtest probably falls back to dumping their raw bytes. That is the main annoyance. A reader sees hex instead of "23:59:59.24" and must map bytes to fields. The structs also force awkward brace-and-parenthesis literals at every call site, plus named constants for the read and untouched values.

I could add PrintTo or operator<< for the two structs. That keeps the structs, their constants and the equality operators, and it adds printing code on top. I would rather have the two helpers build a string directly: "hh:mm:ss.ff" for the time code and "y/m/d h:m:s.ms" for the date-time, with "unavailable " in front when the stamp is not available. Then expectations are literal strings that print naturally. Fields print without padding, so midnight reads "0:1:0" and the untouched millisecond reads ".-1". The untouched time code becomes "unavailable -1:-1:-1.-1", which matches what StampedFrame leaves. The helpers must come after StampedFrame or at least after the includes for sstream and string. std::pair is no longer used, so utility can go, and algorithm is needed for std::copy.

DVFrame only wraps a byte vector, and Bytes() hands out a mutable reference anyway, so the private member hides nothing. I will make it a plain struct with a public Bytes vector. PutPack can then copy the pack with std::copy starting at &Bytes.at(...). Note that this checks only the start index, where the old loop checked every byte. Every PutPack call happens on a frame still at its full allocated size, before any resize, so the end is in range in practice. ExtractInto keeps copying into an exactly sized block so the address sanitizer still catches over-reads.

The century test loops over five years, and each one needs a whole frame. The flag-bits test already reads year byte 0x24 as 2024. I can add a date pack with year 0x25 to its second extraction and expect 1925, which pins both sides of the 24/25 cutoff. 1999 is still covered by the first and fourth tests. 0x00 and 0x70 add little beyond the cutoff pair, so I will drop them and put the rule into the comment above the packs.

In the boundary table, the rows that matter are: the last searched pack at twelve sequences, a thirteenth sequence not searched, the pack ending exactly at the frame end versus one byte short, 91 versus 90 bytes for the first pack, and an empty frame. The ten-sequence row repeats the "up to the end" idea, and 87, 86 and 1 repeat the "too short" case, so they can go. The nullptr call after the loop stays.

The missing-packs test then compares the date-time against the full untouched string, and the layout assertion indexes Bytes directly. After the edit, every test should still assert the same behaviour: BCD decoding with flag bits masked, nibbles above 9 taken at face value (frame 45), the 1925/2024 split, first-pack-wins, the search limited to twelve sequences and the frame length, and missing packs leaving stamps unavailable and unchanged.